Several end-to-end test fixtures, including the phone, notify and termination tests, each carry their own copy of the code that seeds a user account into the encrypted per-user config file under a temporary HOME. That code builds the config path, starts the cipher, splits "SECTION.Key" pairs and writes each value. The copies drift and clutter the tests. Seeding a test account should be one shared, reusable step.

Right now PhoneE2e::WriteSettings builds the path `.config/Tobrisa/QelPhone/Lib/` under home_ and creates it with ForceDirectories. It calls InitConfigCipher, splits each key at the first dot into section and key, writes each value with WriteConfigValueAt into Config.ht, then calls FreeConfigCipher. NotifyE2e's setup does the same thing, and the termination test does it through its own WriteAccount helper. I want a shared test-support header with two things: a helper that gives the settings file path for a home directory, and a writer that takes a list of "SECTION.Key"/value pairs. Each fixture then keeps only its own value list, typed through a shared alias in place of the spelled-out vector of string pairs.

The shared writer has to keep the behaviour the fixtures rely on. It must create the Lib directory, and it must leave the cipher freed even when a step fails. Today, ASSERT_TRUE inside a void function only returns from that helper, so a failure there should still be reported in the calling test. The termination test also reads values back from the file afterwards, so the path helper has to give exactly the same file the phone reads. The real check is that the existing e2e tests still register and place calls with their seeded accounts.